When nullclines are switched on, the phase plot shows nothing of the raster until the whole thing has been painted. Only after that does the screen update, so on a large plot the window stays blank for a moment. The raster should appear as it grows from the left, one finished column at a time. A partly drawn picture must never show a pixel that is wrong, and runs that show nothing (headless runs, benchmarks) must stay just as cheap.

Today PaintNullclines sweeps the phase raster column by column. It keeps the left column's f and g values and swaps them with the right column's on each pass. It gives nothing back to the caller until it returns, so the run can only tick once, after the whole raster. The caller is moving from a single tick to a pace that wants to know the number of columns up front and hear each one finish. I'll add an optional callable `columnDone`, defaulting to a no-op, and call it with i + 1 at the end of each pass, once that column's pixels are final. That way the raster function knows nothing about screens. I'm not threading the pace type into core painting code. A no-op functor as the default template argument also keeps the existing callers and the benchmark path (the counting Rhs) unchanged at no cost.

The caller also needs the column count before painting starts. I'll move the early-out condition (w3 and h3 at least 2, Cx and Ry present) into a small `NullclineColumns` helper that returns w3 - 1, or 0 when nothing is painted, and make PaintNullclines use that same test. The count and the callbacks then cannot disagree. In the zero case, nothing is painted and `columnDone` never fires. A test should check two things. First, after each reported k, columns 0 through k-1 match the finished raster and nothing to their right shows nullcline colour. Second, the reported k run 1 through the count in order.